Under the thread sanitizer, the page model tests report data races that are not real. Work handed to threads through QtConcurrent or a bare QThreadPool passes through a queue the sanitizer cannot see. So writes made before the work starts, and reads made after it ends, look unsynchronised. QtConcurrent is also being dropped from the project in favour of hand-overs the sanitizer can follow. The tests should do the same. A sanitizer run of these tests should be clean, with the same checks as today. A failing check must not leave a worker thread behind that hangs or aborts the run.

Three tests use threads today. The concurrent-access test uses QtConcurrent::blockingMap to run 90 jobs over three pages. Each job renders, searches and frees the links, annotations and form fields. The test then checks that each page saw 30 render calls. The render-gate test gives a three-thread QThreadPool lambdas with pool.start. Those lambdas render and bump an atomic finished counter, and the test waits with waitForDone. The load-gate test starts the links load with QtConcurrent::run. It checks that the load has not finished with isFinished, then waits with waitForFinished.

The sanitizer understands thread creation and join. It does not understand the pool's internal queue or a QFuture reporting completion. The captured pages, the gate and the fake document's call counters are written on the test thread and read on workers, and the reverse. None of that is ordered in the sanitizer's view, so these tests produce false reports. The production code already marks such edges with Handover. It is moving off QtConcurrent entirely: WorkerPools gains a run that returns a QFuture, SearchTask replaces QtConcurrent::mapped with per-page futures, and MainWindow and PageItemInteraction are changed as well. The tests should stop relying on QtConcurrent too.

In the first test the pool itself is not what is under test, so I use plain std::thread. Four threads each take every fourth job, starting at their own index, and the test joins them all. Creation and join are edges the sanitizer sees with no extra marking. Every job still runs exactly once, so the per-page count of 30 still holds. I could route the jobs through the pool with hand-over marks, but then I would need a separate way to wait for all of them. Plain threads are simpler. The render-gate test is different: it depends on the pool's limit of three threads. There I keep the pool, start the work through Handover::run, and after each waitForDone call Handover::receivePoolDone(&pool). That way the reads of finished that follow are ordered after the workers.

The load-gate test needs more care. A std::thread that is still joinable when it is destroyed calls std::terminate. A QVERIFY or QCOMPARE that fails returns from the function early. If that happens, the links thread would still be blocked on the closed load gate. A scope guard therefore opens the gate and joins the thread if it is still joinable. The normal path joins explicitly, so the guard then only opens the gate again. I need to confirm that reopening an open gate is harmless. An atomic bool set at the end of the links thread replaces the check on the future's finished state.

Besides the production changes already described, the includes change. QtConcurrent goes, and handover.h, QThreadPool, QScopeGuard, atomic, thread and vector come in. I also need to confirm that Handover::run accepts a lambda returning void on a local pool. receivePoolDone must pair with the sends made through run on that pool.

The existing assertions should stay exactly as they are: 30 render calls per page, finished reaching 3, then 4 and staying at 4 while the gate is closed, then 5, and the gate's held count returning to 0. The only new expectation is that a sanitizer build reports nothing for these tests. A deliberately failed check in the load-gate test should end that test cleanly rather than hang or abort the process.